In linear-phase mode the stereo chain convolves the left and right sides with two separate kernels, even when those kernels are identical. That happens whenever no band acts on one side only. The chain should read a shared kernel spectrum once for both sides, which cuts its memory traffic. The output must stay bit-identical, and tests should confirm which routing modes share.

Right now runLinearChain processes the Left and Right partitioned convolvers one after the other, and each one walks its own kernel spectrum. In Stereo, Mid and Side routing the Left and Right taps come out the same, so the second walk is wasted bandwidth. I will detect equality on the worker inside designKernelSet. There, once the taps are designed, a size check plus memcmp of the Left and Right taps sets sidesShareKernel. Doing this on the worker keeps the comparison off the audio thread. The flag has to be reset at the top of the function, because the set is reused. Install and adopt then tell the right convolver to share the left one's staged kernel, and processPair does one pass whenever sharing is in force. Otherwise it falls back to separate renders.

In the routing test I will record, for each mode, whether the sides should share. Stereo, Mid and Side should share. Left and Right should not, since a band there shapes one side only. The expected values sit next to the existing per-kernel shape flags.